When the system tells the program to end (for example at logoff or shutdown) while an order-entry window holds a newly numbered order, nobody is there to answer. Today that order's number is not given back. An untouched new order should give its number back the way Cancel does. Any order holding garments, payments or a finished state should stay stored, and any failure should be logged without a prompt.

The window already has queryClose and settleForFrameClosing for closes where someone is there to answer. Cancel gives the number of an empty new order back to the book through ReturnOrderNumber. An unattended end is a separate path the frame base offers, and this window does not override it. So a fresh order, with at most its header stored, probably keeps its number taken. I override leaveUnattended. It returns early when the window was never shown, the close was already approved, the window was not opened for Request::Insert, no number was drawn, or the order was saved with finishRequested set. Otherwise it calls ReturnOrderNumber with the courier code, the raw number and held().

I keep it silent because no dialog can be answered at this point. A Failed outcome goes to qWarning with both status texts, and the order stays as stored. ReturnOrderNumber presumably already decides the other cases: it keeps orders that hold garments or payments, and it returns the number only while the book still stands at it. I need to confirm that. The header declaration changes too. A test should check each early return, the number coming back for an empty order, no change for an order with garments or payments or a finished one, and the logged failure with no prompt.